The class that lists the machine's MIDI outputs and opens one by id is named MidiOut, and so is its header. That name reads like a single output stream, not a list of outputs. Rename it so its role is clear, and keep everything working as before: the jukebox, play and devices commands, the GUI start-up and the tests.

The jukebox command builds its MidiDevice from makeSystemMidiOut(defaultSynthConfig()). That factory returns a MidiOut holding the synth, ALSA and JACK backends. MidiOut only offers outputs(), a numbered list with -1 as the default routing, and open(id). It never sends anything itself, so the name hides what it is. I'm renaming the class, its factory and the header to the catalog name: OutputCatalog, makeSystemOutputCatalog and playback/output_catalog.h. Behaviour does not change: the same backend order, the same ids, the same OpenResult.

This file just swaps its include and its factory call. The same rename reaches MidiDevice's constructor and member, PlaybackEngine, StartupOptions::outputs, the other CLI commands, the server tests and the header that still includes the old path. Any caller left on midi_out.h will fail to compile, which is the check that nothing was missed. Beyond that, the existing tests only need to keep passing.